The bill forms depend on the master-data and app layers. They construct the warehouse editor directly when the user picks "add new" in a warehouse combo, and the print hook sits in the bills module. Menu commands take the main window type, so app code sits under screens. The bill/framework layer should reach warehouse creation, printing and menu commands without depending on masterdata or app code.

Right now TfrmBaseBillForm::cbbChang includes masterdata's Unit_EditCkInfo and builds TfrmEditCkInfo itself. The menu registry lives in the app layer, and its command signature is a callable taking TfrmMain&. That forces screen modules such as masterdata to include app/UnitMain.h just to get dm() and a parent widget. The printBill hook is reached through BillScreens, so framework code has to go through bills to get it. I move ScreenRegistry into framework and change Command to take Tdm& and a QWidget* for the main window. That is all any command uses. It also lets the masterdata registration capture only kind and take dm as a parameter instead of capturing module. printBill moves onto ScreenRegistry, and warehouse creation becomes a PickerRegistry hook that masterdata registers. This follows the pattern setAddEmployee already uses, so I don't add a new mechanism.

Warehouse creation reports success as savedCount() > 0. If no hook is registered, cbbChang opens no dialog, and the combo still keeps its previous text. Every include of app/ScreenRegistry.h has to move to the new path. Tests must call commands as (dm, &main) and reset printBill on ScreenRegistry in setup and teardown. A registration test should check that each menu item opens its screen with the new signature.